In the "Opslaan als" dialog, a user can type a name whose folder does not exist. Examples are "geen_map/bord.brd", a deeper missing path, or a path that treats an existing file such as "oud.brd" as a folder. The dialog accepts the name and closes, and the save then fails or goes wrong later. The dialog should stay open instead and show a Dutch warning, titled like the dialog, that names the missing folder and asks the user to check it. After the user presses OK, they can type a correct name and save normally.

At the moment, maakBestandsDialogen builds both file dialogs through one lambda. The lambda creates a plain QFileDialog from a title, then sets the non-native option, accept mode, .brd filter and button text. For sdSave the file mode is AnyFile and DontConfirmOverwrite is on, because miOpslaanAlsClick asks about overwriting itself. Qt's own dialog does not check, in AnyFile save mode, whether the parent folder of a typed name exists. It simply accepts, so the bad path only reaches the save code after the dialog has already closed. By then the user has lost the chance to correct it where they typed it.

The right place to refuse is the dialog's accept. I'll subclass QFileDialog for the save case and override accept(). It takes selectedFiles().value(0), and if the path is not a directory and its absoluteDir() does not exist, it shows a QMessageBox warning and returns without closing. Otherwise it falls through to QFileDialog::accept(). Checking after exec() and reopening the dialog would lose the dialog's state and feel clumsy. The message box uses the dialog's windowTitle() so it reads "Opslaan als". Its text is the native-separator absolutePath followed by "De map bestaat niet." and "Controleer of de juiste map is opgegeven." It has a single "OK" button set as the default, which keeps it Dutch rather than Qt's translated standard button. The isDir guard matters because typing an existing folder name should still let Qt navigate into it. For "oud.brd/bord.brd" the parent is a file, so exists() is false and the warning appears, which is what we want.

To create the subclass, the lambda should take an already constructed dialog pointer instead of building one itself. Both call sites then pass `new QFileDialog` or `new TOpslaanDialoog`. The open dialog keeps its ExistingFile behaviour.

The test needs a helper that can press Enter from the event loop, because accept() now opens a modal box. A test should cover a missing folder, a nested missing folder, and a file used as a folder. It should check that the warning appears with the right title, icon and exact text, and that the dialog is still showing afterwards. A good name must then save, "oud.brd" must be untouched, and no "geen_map" folder may be created. The file needs QFileInfo included.